Saving the download list on the coalesced timer path writes the whole file synchronously on the UI thread. With a long list or a slow disk the window stalls. The periodic save should happen off the UI thread, and no save may be lost or overwrite a newer one.

Right now SaveJobList builds the text from jobList and calls WriteFileAtomically in one go, and the watcher's timer reaches it through SaveJobListIfPending. The building step has to stay on the UI thread because it walks jobList. The write does not. So I am splitting out JobListBytes, which returns the record text, and the coalesced path can snapshot that and hand the path plus bytes to a single writer thread. If the previous write is still busy, that tick skips and the next one retries.

The risk is ordering. A direct SaveJobList call while a background write is still in flight could finish first, and then the older snapshot would rename over the newer file. So SaveJobList first calls TakeOverListSaves, which clears the pending flag and joins the writer. Only then does it write synchronously. The destructor needs FinishListSaves so the last pending save still lands. A test should start a background save, call SaveJobList right away, and check that the file holds the newer records.